Timer components still run through the slow per-component path every cycle: the module's compiled plan calls through to each Timer's own GetInputValues and Execute. Timers should run inside the compiled plan like the other built-in components, and produce exactly the same output at each tick.

Today CRModelTimer keeps its CTimerState and a separate m_delay member. GetInputValues pulls the "Delay ms" input, the last input when there are at least two, into m_delay. Execute steps the timer with the clock tick, that delay and m_enabled, then writes 1 or 0 to the first output. The plan has no timer step, so each Timer becomes a call-through. I want a compiled Timer step that reads the "On Off" source and the delay source directly, the way the plan's other steps read their sources.

The delay must sit in the same object the plan holds, or the compiled step and the component could see different values. So I fold the timer state and the delay into one run state, CTimerRunState, and hand it to the plan by reference. Compile passes that state, the first input's source, the delay source and the first output's value to plan.AddTimer. When an input or the output is missing, it passes null, and the plan treats an unfed delay as "keep the held value". The call-through path then has to use m_state.timer and m_state.delay. The plan's run loop also needs the tick; the network's Execute now takes `now` for this. A test should run the same module compiled and uncompiled across ticks, with and without the delay fed, and check that the outputs match.